The desktop end-to-end test for the rename panel asserts that the panel stays up for more than four seconds, using wall-clock time. That timing check is brittle on a busy desktop. It duplicates what a unit test can pin down with a controllable clock. The end-to-end test should keep checking that the panel appears at the top centre and goes away on its own, without measuring how long it stayed.

Right now panelAppearsAtTheTopCentreAndLeavesByItself works in steps. It drops a screenshot and waits up to 60000 ms for the "Quillo" window to become viewable. Then it starts a QElapsedTimer and compares the window's geometry to a 580×108 rect centred horizontally at y 2. It waits up to 20000 ms for the window to vanish, and finally requires shown.elapsed() > 4000. That last check ties a real X session's scheduling to the countdown. The timer only starts after the window is already viewable, so the measurement is loose either way, and a slow machine makes it noisy.

The countdown belongs to the controller. RenamePanelControllerTest already has remaining() and an advance() helper driven by a test clock. My plan is to drop the QElapsedTimer and its include, and to leave a comment that the duration is settled in RenamePanelControllerTest. The end-to-end test should still fail if the panel never leaves. I should probably confirm that the controller test really asserts the countdown's length.